The factory setup window's quick setup writes to the unit with no way to be handed the write settings. The ramps and welcome-text windows are being given them too. Factory setup should take the same write options from whoever opens it. That way every write path to the unit follows one policy.

Today the FactorySetupWindow header includes ops/Operation.h, and the constructor takes only the services, the settings, the clone handover and a parent. The Set button's FastSetup call therefore has no write options to pass on. The other windows that write to the unit (ramps, welcome text) are getting a WriteOptions parameter and member. Factory setup needs the same, so the write gate sees one consistent set of options.

I will include config/WriteGate.h in place of ops/Operation.h. Before dropping that include, I need to check that nothing else in the header still relies on it. I will add a WriteOptions parameter defaulted to {} ahead of the parent pointer, so existing callers that pass no options still compile. The options are stored in a writeOptions_ member, copied into the start lambda and passed to FastSetup. One catch: a caller that passes a parent positionally will now land it in the options slot, so every construction site needs a look. A test should check that options given to the constructor reach FastSetup.